The table maintenance can change, renumber, edit and delete rows, but it cannot add one. The navigator needs an insert that takes the row as the grid shows it, keeps defaults for empty fields, obeys the same access rule as the other commands, names the reason when a row is refused, and goes to the audit log. Separately, a search below level 9 must not open VRTNSEN or VRTNAGD, even with right 11.

The header offers SaveRowEdits and DeleteRow for the grid's own work, but nothing that adds a row. So I am declaring InsertRow next to DeleteRow. It takes a list of fields and a parallel list of value texts, because the window holds exactly that: names and texts as the grid displays them. A map would only make callers rebuild what they already have. In the implementation, a field left empty means the column's default is used. Values have to be converted by column type, so ColumnKinds needs to return the engine type code rather than a bool "holds text". A day-first date or moment such as "05/03/26 08:30:00" must become a real date, because the engine will not read that text. Other non-text values, decimal commas included, pass through as text for the data layer to accept or refuse. The same conversion probably benefits the mass change and the edits.

The access comment for Search reads as "Open without the right-11 test". That lets a level-5 user with right 11 search VRTNSEN, and the current test expects exactly that. I want the table exclusion kept below level 9, so only the right-11 condition drops, and I am stating this in the comment. The tests should pin down several things. Insert is refused in everyCommandObeysTheRule. Search of SEN and AGD below level 9 is refused, while level 9 is allowed. An inserted row keeps its defaults and converts dates. The audit lines are written.